When the virtual camera cannot be opened, the only trace is a single line on standard error. That line is printed once and then held back while the same failure repeats. Nothing the application can read says which device frames are going to, such as the /dev/video node with its label or a configured file. Nothing says why an open failed or which command would fix it, for example loading or reloading the loopback module. I want the result of the last open kept as a status that the user interface can show at any time: on success the target, and on failure the problem in plain words plus the fix when there is one.

Today `VirtualCameraWriter::open` either keeps the current sink or calls `release()` and `openSink`. On failure it simply returns false. The explanation exists only as a line passed to `reportOnce`, which prints it with the "Lumo Webcam: " prefix and stays silent if the line matches the previous one. On success the writer knows `m_path`, but when it claims a loopback node in `openLoopback` it throws away the node's label. So the information a user needs is either printed once and lost, or never stored.

Threading an error string back through `openSink`, `openConfigured`, `openLoopback` and `claimDevice` would touch every failure branch. Every failure already passes through `reportOnce`, so I will capture there instead. A function-local static records the last line on every call, including calls that are suppressed as repeats. `open` clears it before `openSink` and afterwards turns it into a `VirtualCameraStatus`. The conversion strips the report prefix. It sets `fix` when the line contains `kLoopbackReloadHint` or `kLoopbackLoadHint`, checking the reload hint first because it is the more specific advice. The rest becomes `problem`. If no line was reported at all, I fall back to "no camera for this frame size" so the status never reads as an empty failure.

Success also needs to be recorded, and it has to cover the path where the sink is kept, not only a fresh open. So I set the status after the keep branch as well. To get the label I add `m_target`, set from `node.name()` when a loopback claim is taken, and clear it in `release()` next to `m_path`. A configured device or file has no label, so the target falls back to `m_path` in that case. The repeat suppression is the edge case that matters most. A second identical failure prints nothing, but its status must still carry the problem, which is why the record is written before the early return in `reportOnce`.

Several other parts move with this. The header gains `status()`, `m_target` and `m_status`, and includes `virtualcamera.h`. That header defines `VirtualCameraStatus` and declares `virtualCameraStatus()`, which still has to be wired to the writer. Its comment says it may be called from any thread, so that wiring needs a look. The descriptor wrapper is now `UniqueFd` from `uniquefd.h`, so `claimDevice`, `m_device` and the local descriptors in this file switch to it. The same rename reaches the loopback scan, the raw sink and the test, and the serial port trades its own `PendingDescriptor` for `UniqueFd`. I also include `writeall.h` here, probably because the full-write helper now lives there.

Tests should pin down the following. After a failed open, `status().open` is false and `problem` carries the reported text without the prefix. That still holds on a second, identical failure that printed nothing. A failure that names a loopback hint fills `fix` with that hint and no other. A loopback open reports the device with its label, and a configured file reports its bare path. After a successful open the problem and fix are empty.